Several test suites each redirect the application's settings to a throwaway folder on their own, and they do not agree on how. One sets only the native-format path, another sets both the native and INI paths, and the update-reminder suite goes through its own helper. A suite that misses a format, or that leaves the redirection pointing at a folder that has since been deleted, can read or write the real user settings or leak state into later tests. Every suite should get the same private, disposable settings store from one shared place, set up the same way.

Today tst_UpdateReminder::init creates a QTemporaryDir, checks it, and calls pointStoreAt on its path. configFile builds the expected .conf path with m_dir->filePath. tst_StartupReminder::init calls QSettings::setPath for both NativeFormat and IniFormat. tst_Platform's settingsRoundTrip and guardSitsBesideTheSettings only set NativeFormat. The same job is written three ways, and the narrowest version is easy to copy by mistake. I want one support type, TemporaryStore, in support/private_home.h. It owns the temporary folder, points the user-scope settings at it when built, and reports isValid and path. Each suite then holds a TemporaryStore in place of its QTemporaryDir and asks it whether setup worked.

The update-reminder suite needs care. Its fault cases still move the store away on purpose and use pointStoreAt to bring it back, both in the middle of reminder() and before the final checks. So pointStoreAt stays, and those calls now take m_store->path(). init no longer calls pointStoreAt, because the store redirects itself when it is built. configFile has no filePath on the new type, so I build the path with QDir(m_store->path()).filePath. The resulting path must not change, or the StoreIsAFolder check and the stored-value comparisons would look in the wrong place. In guardSitsBesideTheSettings only the config folder becomes a store. The two runtime folders stay plain QTemporaryDirs, because they are not settings locations.

The existing tests are what pin this down. The settings round trip must still return the fallback on first read, and the reminder cases must still find their .conf under the store. I also need to check whether the store should restore the earlier paths when it is destroyed, so that a test that never builds one does not inherit a folder that no longer exists. That is probably worth adding to the helper.